The Ed25519 and Base58 tests fill their random inputs by calling libsodium's randombytes_buf directly, skipping the project's own random helper. Tests should draw randomness through the project's base random facility and fail loudly if filling a buffer does not succeed.

The ExactPathAgreesWithLibsodium test builds a message whose length is round % 37. It fills that message with randombytes_buf and then signs it. The Base58 round-trip test does the same thing for byte buffers of growing size. Both call libsodium without going through the base library, so a failure in filling the buffer goes unchecked. They also tie the test code to libsodium's raw API instead of the interface the rest of the project probably uses. I want each of these call sites to go through the project's random fill function from base/random.hpp and wrap it in ASSERT_TRUE, so a failed fill stops the test rather than letting it run on garbage.

Some buffers are empty, for example size 0 in the Base58 loop or round % 37 == 0. The helper must accept those and report success, and that still needs a check in its implementation. Each test file needs the base/random.hpp include. The Ed25519 test still compares against libsodium, so other direct uses there can stay as they are.